Today, AssinaArquivo returns nothing for three different situations and gives no way to tell them apart: nothing is at the path, something other than a regular file is there, or the file exists but the system refuses to open or read it. Callers that sync result files treat all three as "this file was never written". A run whose output cannot be read back because of a disk error is then recorded as having written nothing, and the real disk error is hidden. Callers need to learn why a file has no signature, including the system's error code when the disk refused.

The function opens the path non-blocking, runs fstat, and folds "fstat failed" and "not a regular file" into one `inteiro` flag. The read loop then clears that same flag on a read error. When `open` fails it returns nullopt at once. Every failure ends as the same empty optional, and errno is never kept. Because of that, SincronizaResultados cannot tell a missing result file from one the disk would not give back. I'll add an optional out-parameter, `porque`, with a default of null so current callers still compile. When the function fails it records one of three reasons, plus the errno for read errors. ENOENT and ENOTDIR from open count as absent, since a path running through a regular file is still "nothing there". Any other open errno, and any fstat or read errno, counts as a read error. A non-regular file, such as a folder or fifo, is its own reason with code zero.

Early returns would leak the descriptor, because today's single `::close` at the end only works with the flag-based flow. So I'll wrap the fd in a small RAII holder and return directly from each failure point through a lambda that fills `porque`. Capturing errno inside the return expression, before the holder's destructor calls close, keeps the code correct. On success `porque` is left as it was, so a caller reading it after a success would see a stale value.

SincronizaResultados should throw ErroDoDisco on ErroLeitura. The calculation's catch-all handler should then skip storing state when the results are still intact and the failure came from the disk. For the same reason, the record-file reader should raise on open refusals other than ENOENT/ENOTDIR. Tests should cover each reason: missing, under a file, folder, pipe, and injected EIO on open and on read and EMFILE on open, with matching codes. They should also check that a successful signing leaves `porque` untouched.